When a print job contains several documents, CUPS runs the backend once per document. Each run currently names its PDF from the job title alone: "Title.pdf" if free, otherwise the next free number. As a result, the second document of a job can end up as "Title.pdf" if the user has already moved or deleted the first. Which file belongs to which document then depends on timing. Each document of a job should get a name that follows its position in the job, so "Title 1.pdf" for the second and so on.

Today jobSecondsLeft already distinguishes a job's first run from later runs through the "job-<key>" mark. The first run creates the mark and stamps its times with the start and the deadline. A later run only fstatat()s the mark to read those times back. Nothing records how many runs have gone before. Meanwhile moveIntoPlace always tries "<base>.pdf" first and then counts up from 1, so a later document can take the plain name whenever it happens to be free.

I'll count documents in the mark itself. On a further run I open the mark O_APPEND with O_NOFOLLOW, read its times, and append one byte. The size after the write is then the number of further documents, which gives this document's index. Appending changes mtime, and mtime carries the deadline, so I restore both times with futimens from the values read before the write. The index goes out through a new out-parameter, is stored in Job::document, and is passed to moveIntoPlace as "first". If the mark can't be opened or the write fails, the index stays 0 and naming falls back to today's behaviour. Rebuilding the index from the files in the folder would not work, because the user may move or delete them between runs.

moveIntoPlace skips the plain name when first is nonzero and starts numbering at max(first, 1). It sets errno to EEXIST up front so the loop runs even when the plain attempt is skipped. The "Untitled" fallback needs the same index. Tests should check three things: the second run of a key reports document 1 with its deadline unchanged, the third reports 2, and a later document never takes "<base>.pdf" even when that name is free.